When a scripted play fails, the player's failure report prints the screen differently from the runner's own screen print. The player shows the clock reformatted as HH:MM, or "--:--" when it cannot be read, and skips rows 1 and 2. The runner shows the clock cells as they read, covers all 34 rows, and frames each row between bars. Failures should show the screen exactly as the runner prints it, so the two outputs can be compared line for line. Finding a row by its leading text should also behave the same wherever the screen is read.

Right now Player::ScreenDump builds its own text. It turns ClockMinutes into HH:MM, or "--:--" when the clock is unreadable, then walks rows 3 to 34 and prints each non-empty trimmed row after a TwoDigits label. Runner::PrintScreen reads the five clock cells at kClockX/kClockY through Readable, walks rows 1 to 34, skips rows that are blank after trimming, and prints the untrimmed row framed by "  %2d|" and a closing "|". So a failure report and a runner print of the same screen differ. The report also hides the top two rows and drops the clock's raw glyphs when it does not parse as a time. Player::FindRow loops over RowStartsWith, which checks the trimmed row against an untrimmed Of(utf8).

The dump should live once, beside Row, TrimmedRow, Cells and Readable in ScreenText, as a function of the page. Player::ScreenDump then becomes a one-line inline call in the header, and PrintScreen streams the same string. I am taking the runner's format, not the player's, because it loses nothing: every non-blank row is shown, and so is whatever the clock cells actually contain. FindRow moves there too, which lets RowStartsWith go. The shared version trims the wanted text as well, so leading or trailing blanks in the query no longer stop a match. That is a small change for callers who pass padded text, and I should probably check them. TwoDigits stays in the player file because ExpectClock still uses it. ScreenText needs <cstdio> for snprintf.

A test should check a dump that includes rows 1 and 2 and shows each row between bars. It should check that an unreadable clock appears as glyphs or "~", not "--:--". It should check that a player failure message ends with the same text the runner prints for that page. For FindRow, it should pin down that the first matching row in the inclusive range wins, and that 0 comes back when no row matches.